The server can either stay silent or, with --verbose, print a line for every request, and nothing sits between the two. Operators want a quiet way to see throughput: a per-second count of requests served, printed only for seconds that had traffic. It needs to be enabled by a `--rate` option that takes no value.

Right now parse_options recognises the boolean switches --help, --verbose and --allow-remote. Each of them sets a field on Options. If the argument arrived in the form "--flag=value", has_value is set and parsing fails with "takes no value". I want a new boolean switch, --rate, that behaves the same way. It needs a branch that sets o.rate, and it needs to be added to the no-value check so that "--rate=x" is rejected just like the other switches. I'm keeping it separate from --verbose instead of making it a verbosity level. That way the two switches can be combined, and the parser stays flat.

Options needs a rate field that defaults to false, and that lives elsewhere. The serving loop also needs something that counts requests and prints once per second, but only when the count is nonzero. That still needs a look. The usage text gets a line describing the switch, placed next to --verbose. Tests should check three things: --rate sets the field, --rate=1 fails with "--rate takes no value", and usage_text mentions --rate.